Suppression directive analysis has tests for Rust only, so its behaviour in Python and TypeScript sources is not pinned down. It should handle directives written in Python docstrings and trailing `#` comments, and in TypeScript JSDoc, line and inline block comments. That includes stacked next-line directives, enclosing directives inside methods, lambdas and arrow functions, and enclosing directives at module level. Without tests, a change to comment handling in those languages could silently mis-target suppressions.

The existing suite in this namespace checks Rust through helpers that already read well: `of_source` turns a source and path into one summary string per directive, with position, kind, rules, justification and target. `span_of` gives the expected function span between two markers. I reuse both and add Python and TypeScript cases next to the Rust ones, keyed by `.py` and `.tsx` paths, so the language is probably picked from the extension. If any case fails, the analyzer needs fixing rather than the expectations loosening. In Python, a directive inside a triple-quoted docstring must count as a comment. Its justification must stop before the closing quotes. An enclosing directive there must bind to the method `m` and list the lambda as nested. A trailing `#` directive keeps a literal `#` in its justification ('trailing #'), and the next line is its target. An enclosing directive at module level with no justification resolves to none.

For TypeScript, the tricky parts are in block comments. In a JSDoc line, the leading ` * ` must be skipped, and the justification must end before `*/`. Also, a next-line directive followed by another directive comment should skip past it: both `a` and `b` target line 4, the `export const` line. An inline block comment before `return 1;` carries an enclosing directive that must bind to the arrow function, with no nested functions. The expected column ranges pin exactly where each directive text starts and ends after the comment markers are stripped.